The PEM certificate parser keeps its own private whitespace-trimming helper, which duplicates logic that already exists in the project's shared text-sniffing utilities. Body lines should be trimmed by the common routine, so that all parsers agree on what counts as surrounding whitespace and the copy can go.

Right now the anonymous namespace in the PEM parser defines its own is_space, covering space, tab, CR, LF, VT and FF, plus a trim that strips those characters from both ends of a string_view. pem_certificates uses it only in one place: each body line is trimmed before being appended to body for later base64 decoding. The shared sniff text header already offers trim_space, so I include common/sniff/text.hpp, call sniff::trim_space(line) and drop both local helpers. kBegin, kEnd and kDashes stay as they are.

I need to check that trim_space strips the same six characters. If it is narrower, for example leaving out \v or \f, some inputs that decode today would break. I also note that the line has already been validated as UTF-8 earlier in the loop, which is probably what trim_space expects. A test should feed body lines with leading and trailing tabs, CR and spaces, and confirm the DER bytes decode unchanged.